Pressing cancel after a background calculation has already finished still reaches back into that finished request and flags it as stopped. Cancel should only affect the calculation that is actually running; a result that has already been delivered should be left untouched.

Today `consegnato` clears `c->corrente` and then stores the delivered request in `c->seguito`. `annulla` first sets `seguito->fermo = true` and resets it, and only then handles `corrente`. `ferma_operai` also has to reset `seguito` when it matches the request being torn down. So a request lingers after delivery, and the next unrelated cancel marks it as stopped. Anything that later checks `fermo` on that object probably sees it as cancelled. It also stays alive through the extra shared_ptr.

I could clear `seguito` at more points, such as when a new request starts. But nothing about a finished request needs cancelling, so I drop the tracking entirely. With that, `consegnato` no longer records the request, and `annulla` and `ferma_operai` stop touching it.

The member declaration and any other uses of `seguito` elsewhere in the project still need a look and removal.

A test should pin down two behaviours. After delivery, calling `annulla` leaves `fermo` false on the delivered request. With a request still running, `annulla` still sets `fermo` on `corrente`.